Two tests of the unit frame pass, the one on facing following direction and camera and the one on the sprite being shown anew after a reload, each build the same test sheet by hand. That is a 16 × 2 opaque image cut into five 2 × 2 frame orientations, with a text file giving each frame's anchor. The copies have already drifted: one hardcodes the anchor and the other rewrites it through a local lambda. I want the fixture set up in one place so both tests share it, and so the reload test can still rewrite the anchor between loads.

Today FacingFollowsDirectionAndCamera writes a 16 × 2 RGBA PNG full of 255s. It then writes a walk.txt with five lines, one per orientation, each of the form "2k,0,2,2,1,2", and builds an AnimatedUnitAsset from "image:walk.txt" with two empty float vectors. TheSpriteIsShownAnewAfterAReload does the same thing almost word for word. The one difference is that it wraps the text writing in a lambda that takes anchorY, calls it with 2 before the first load, and calls it with 1 before the reload. The duplication is harmless now, but any change to the sheet format has to be made twice and could easily be missed in one copy.

My plan is a small helper in an anonymous namespace, placed just before the first test, that takes the TempDir and an anchorY defaulting to 2. It writes both the PNG and the text and returns a fresh shared_ptr to the asset. The simpler alternative is to lift only the image and text writing and leave asset construction in each test. But both tests build the asset the same way, so returning it keeps each test to one line of setup. The anonymous namespace keeps the helper local to this test file.

The reload case needs care, because the asset is loaded again from the same paths. In the reload test I call the helper a second time with anchor 1 and ignore the asset it returns. That overwrites walk.txt, and also rewrites walk.png with identical bytes, which should not matter. The original `walk` object still points at the same file names, so `walk->load()` picks up the new anchor. I'll state in the helper's comment that each call rewrites the files so that a reload sees the new anchor, because throwing away the returned pointer looks odd without that. The extra asset it builds is unused, which is fine as long as constructing an AnimatedUnitAsset only stores its paths and does not load anything. I should check that this is really how the constructor behaves.

No production code changes, and the assertions in both tests stay as they are. The first test must still find eight sprites after mirroring. The reload test must still show that the same currentSprite number is kept while spriteQuad.cornerOffsets[0] moves with the new anchor. Since the default anchor is 2, the first test's sheet is byte-for-byte what it wrote before.